Searches that read pages in place go through the full path on every access. They look for the page's view, copy its header under a fault guard, and consult the set of versions already found sound. The upper levels of every tree are read by every search, so that cost repeats constantly. I want a repeat read of a page version read in place lately to be cheap. It must still fail cleanly, not crash, when the file has been cut short beneath the page. The guarded copy out of a mapping should also become cheap enough to run on every such read.

Today `CopyFromMapping` sets up a `sigjmp_buf` on every call and publishes it through a volatile thread-local `copyFault`. It then runs `std::memcpy`, and `OnBusError` jumps back with `siglongjmp` when a SIGBUS lands while that pointer is set. That setup happens on every in-place read, because `ReadInPlace` copies the page header out of the view to detect a file cut beneath it. I plan to keep the last few in-place pages per page number in `PageFile`, so a repeat read only re-copies the header. That makes the guarded copy the main cost of the hot path, and a `sigsetjmp` per copy is more than I want there. Jumping out of a signal handler into a half-finished `memcpy`, whose inlining and register use I cannot predict, is also awkward.

Instead I write the copy in assembly for x86-64. It puts the count in rcx, loads 1 into eax and runs `rep movsb`; a separate exit zeroes eax and returns. It touches no stack, so the state at a fault is fully known. The handler reads `REG_RIP` from the `ucontext_t`. If RIP is exactly the move instruction, the handler sets it to the failing exit and returns, and the function answers 0. Any other SIGBUS keeps its current behaviour: the previous action is reinstated and the access faults again under it. Other architectures get an `#error` rather than a silent fallback, since the POSIX file's copy now depends on this.

A few points need care. A fault partway through `rep movsb` leaves RIP on that instruction with the counts partly consumed, and the failing exit ignores them. A count of zero passes through `rep movsb` and returns 1. rdi, rsi, rdx and rcx are all caller-saved, so nothing needs restoring.

The page cache needs a way to re-copy from bytes it already holds, so `FileIo` gains `CopyHeld`. Its default returns false, which makes `ReadInPlace` fall back to `HoldMapped`. The POSIX file implements it with the new copy and the Win32 file with `CopyFromView`. `ReadInPlace` returns a pointer into a 16-entry array indexed by page number modulo `InPlaceKept`. A kept entry is reused only when its `PageRef` matches and the header copy succeeds. The header's commit and type are then checked as before, and on a reuse the check of page contents is skipped. The kept pages must be let go whenever the commit in use changes or the file is cut, in `Use` and `CutToPageCount`. `Peek` returns the kept slot directly instead of going through `peeked_`.

Tests should cover the following. A copy from a mapping whose file was truncated beneath it returns false instead of crashing. A SIGBUS outside the copy still reaches the earlier handler. Repeated in-place reads of the same page give the same page. After the file is cut or another commit is put in use, no stale kept page comes back.